Dialogs cannot be worked from the keyboard. Their buttons can only be reached with the mouse, so a player who uses Tab or the arrow keys has no way to move between a dialog's choices or to see which one Enter would press. Dialog buttons should be walkable and visibly framed like those on other screens. The text-input dialog is the exception: typing must keep Space and the arrow keys.

TDialog already holds a Menu, and ManageCore hands it input only while Transitioning is 0 and the dialog is not Disabled. When disabled or when Transitioning is 2 it only runs ManageFixedGlowOnly. Nothing walks the buttons by key. Some screens already build a TFocusRing from their menus, so I will give the dialog its own ring: a shared pointer declared in the header, created in Start and filled from Menu when there is one, and cleared in Kill next to Menu. It must be built in Start rather than in the constructor, because the menu is only in place by then and the ring should not outlive the dialog. TDialogTextInput calls TDialog::Start and then sets Focus to nullptr, since Space and the arrows belong to the text being typed. Every later use has to test for a null ring.

Order matters in ManageCore. The ring's Manage must run before Menu->Manage, so that Enter on a framed button is taken by the walk first and does not also fire the OK button's key. I will draw the frame in Draw after the pictures, and only when Transitioning is 0, so it does not hang in place while the box slides. A test should check that Tab moves the frame across the dialog's buttons, that Enter presses only the framed button, and that the text-input dialog has no ring and keeps its arrow keys.